The benchmark comparing the first listing of a folder against md5sum on the same files only reports wall-clock time. It also always runs md5sum first, directly after warming the cache, so the ratio may be biased by ordering effects such as page cache state or CPU frequency ramp-up. We can't tell whether a poor ratio comes from our own CPU work or from I/O. I want each round to report how much CPU time the first listing and md5sum each used. I also want the order of the two measurements to alternate between rounds, so that neither side always benefits from running first.

In each round, main currently calls warm(device) and then md5sumSeconds(device) right away, which times an external md5sum process over every file. After that it builds FirstStepsRun, lists the files and times first.examine(files) with a QElapsedTimer. The ratio firstSeconds / reference is then printed and folded into bestRatio. Only elapsed time is measured, and md5sum always runs first in cache terms, immediately after warm, with the examine step following. Any systematic advantage from going first or second, whether warmer caches or a clocked-up CPU, is therefore baked into every round.

For ordering, the cheapest fix is to let the round number decide which side runs first. On odd rounds I keep the current order, calling md5sumSeconds before examine. On even rounds I call it after examine. Because reference now gets assigned in one of two places, it can no longer be const. I initialise it to zero on the side that runs later and assign it once the other measurement is done. It must be set before the ratio is computed, and in both branches it is. Since bestRatio takes the minimum over rounds, alternating means the best ratio has been sampled under both orderings whenever there are at least two rounds.

For CPU time I use getrusage. RUSAGE_SELF around examine gives our own user plus system time. md5sum runs as a separate process, so its CPU shows up under RUSAGE_CHILDREN once it has been waited for, and waitForFinished(-1) does that. Taking a delta of the children totals before and after the run isolates this one md5sum invocation from earlier rounds and from any other children. A small helper adds utime and stime, with seconds and microseconds, and returns zero if getrusage fails. I considered QProcess or QElapsedTimer alternatives, but neither reports CPU time, so getrusage plus sys/resource.h it is. md5sumSeconds already returns the wall time and its callers use that as a plain double. So I store the child CPU delta in a file-level variable instead of changing its return type, and the printf reads it afterwards. That is a little crude, but it is fine for a single-threaded benchmark.

There are a few edge cases. If examine uses worker threads, RUSAGE_SELF still counts them, which is what I want. Any process-wide work that happens during examine is counted as well. If md5sum fails, the child delta can still be nonzero and only the stderr note signals the failure. The microsecond sums can exceed a million, but converting to double and dividing handles that.

The printf gains "%.2f CPU s" for both the first listing and md5sum, and its argument list has to line up exactly with the new format. That is worth checking by eye, because a mismatch would be undefined behaviour and not a compile error. A quick run should confirm two things: rounds alternate order, visible if I temporarily log it, and CPU figures come out nonzero and no larger than wall time for md5sum, which runs single-threaded.